The in-place combo editor of the string grid tells its owner too little. When a user picks an item from the list with the keyboard or mouse, only OnComboChange fires; OnComboObjectChange, which carries the item's attached object, fires only when the wheel steps through items. Text typed into an editable combo never reaches the owner at all. Closing the drop-down list raises no OnComboCloseUp. Owners need to react the same way however a choice is made. They should hear about typed text, with no item behind it, and they should learn when an open list closes.

Today the constructor connects QComboBox::activated to a lambda that works out the real column and the row and calls only grid_.OnComboChange. The wheel handler repeats that code and also calls grid_.OnComboObjectChange with the TObject pointer stored in the item's data. So keyboard and mouse choices miss the object event. Rather than copy the object call into the lambda as well, I'll move the two calls into one private helper, FireSelectionChange(index), and have both activated and the wheel path call it. Then every selection route gives the same notifications.

For typed text I'll hook keyPressEvent. I remember currentText() before handing the key to TGridComboControl::keyPressEvent, and if the combo is editable and visible and the text changed, I call OnComboChange with index -1 and the new text. The -1 says no item is behind the text, and OnComboObjectChange is deliberately not called, since there is no object. The visibility check keeps key handling while hidden from reaching the owner. Lookup completion may change the text as well, and reporting that is fine. For close-up I override hidePopup. Qt may call hidePopup when no list is open, so I check DroppedDown() before calling the base and fire OnComboCloseUp only if the list was open. Note that its arguments come in row, col order, unlike the change events.

The header needs the hidePopup override and the private helper declared. A test should set edComboList, press Down, and expect exactly one change {1,"beta"} along with the beta object. It should call showPopup then hidePopup twice and see a single close-up at (1,1). Then with edComboEdit, typing "x" should give {-1,"x"} and no object event.